A conversion of a large bibliography allocates several separate heap strings for every entry: the combined sort line, the author and year columns, and any re-formatted text. With around a million entries this costs memory and allocation time, and tearing the conversion down is slow because every string is freed one by one. Building and releasing the entry table should be cheap.

Today each `Entry` owns a `std::string line` built from the sort field, " |", the formatted entry, "|" and the source index. It also owns separate `author` and `year` strings and an optional `redone` string. `FormatLines` runs per worker and fills a `Part`, and `FirstPass` then moves every entry into `entries_`. That makes at least three allocations per entry, plus a matching free for each when the conversion goes away. My plan is to copy these texts into per-worker arenas of large blocks and keep only `string_view`s in `Entry`. Because each worker gets its own arena, `FormatLines` stays free of locks. I keep the arenas in `arenas_`, sized to `first_arena + workers`, so later passes can add arenas without disturbing earlier views. A pooled allocator for `std::string` would still leave a per-string destructor, so I am not using one.

`Entry` becomes trivially copyable, so parts can be appended with `insert` rather than moved. `redone` turns into a view plus `has_redone`, because an empty view is a legitimate redone text. `text_offset` is now computed as the sort field's size plus 2. The neighbour pass and anything else that writes `redone` still need checking, since they now have to store their text in an arena. Tests should check that `Text()`, author and year survive the merge and sorting, and that an entry with an empty redone text still returns that empty text. The benchmark should also time the release.